Matching a table rule that has a compiled form still costs an out-of-line call from CParser::MatchRule for every rule tried, even though most tries fail at once on the first word's type or the tag after the proven steps. Profiles of table sweeps are probably dominated by this call overhead. The common compiled, untraced try should run inline at the call site. Rule counters and trace-observer reporting must behave exactly as they do now.

Today CParser::MatchRule is an out-of-line member. It bumps kCountRulesTried and sends any try to the cold, noinline ObservedMatch helper when g_ruleObserver is set. Otherwise it picks ::MatchProgram or MatchPattern and counts kCountRuleMatches. Because ::MatchProgram is becoming an inline front that rejects most starts cheaply, through firstTypes for a fresh start and provenSteps/nextTags for a proven one, the call into MatchRule is now the real cost. I want the hot path, a rule with a program and no observer, defined inline in the class. Everything else goes to one private out-of-line member. Hand-built rules that fall back to MatchPattern and traced runs are both rare, so the inline body tests them together as [[unlikely]].

That out-of-line member, MatchRuleAside, takes over ObservedMatch's job. It picks program or pattern, counts the match, and notifies the observer only when one is set, because it is now also reached for untraced pattern-only rules. kCountRulesTried moves into the inline body so it is counted exactly once per try and never again in the aside path. The header now needs the observer's declaration through parser/ruletrace.h. Tests should pin down several things. Tried and matched counts must be unchanged for compiled and hand-built rules. PatternRuleFired must fire once per successful match with the right start and end, and never on a failed match. Results must be identical whether or not an observer is installed.